When the server is asked to unplug the unit, it sometimes unplugs it right after handing the last answer to the controller, before the host has read it, so the host loses that answer. The unit should go only once the host has really fetched every answer, or after the deadline. The "no hidraw node" error message also reads wrongly and should be fixed.

In the poll loop, when `fds[1]` is writable and answers are waiting, `SendWaiting()` runs. The unplug test comes after that, and it checks `waiting_.empty() && writable`. So in the same pass where the last answer leaves `waiting_`, the test already passes. At that point the answer sits in the controller, not with the host, and `gadget_.Unplug()` throws it away. I need to capture the state before sending. Only a writable descriptor with an empty `waiting_` at that moment means the controller has drained and nothing is left here, so I record that as `fetched` ahead of `SendWaiting()`. Unplugging then requires `fetched` and a still-empty `waiting_`, because `Receive()` may queue a new answer in the same pass. The `unplugBy_` deadline stays as the fallback. I also clear `unplugging_` after unplugging so a stale request cannot fire again if `hidg_` becomes valid later.

A test should send a request whose answer is queued just before the unplug request. It should check that the host reads that answer before the hidraw node vanishes, and that the unit still goes at `unplugBy_` if the host never reads. Separately, the node-wait error says "no hidraw node for every interface … on its controller". That is the wrong meaning, so I am rewording it to "for some interface of the unit".